Pupils who use the exercise window on a touch screen or on a wall-mounted whiteboard often have no keyboard within reach. They cannot type their answers into the answer boxes, so typed-answer questions are out of reach for them, including the four-step segment question. The window needs an on-screen number pad with the ten digits, a delete-last key and INVIO. It should appear only while a box is waiting for an answer, and only as the classroom's setting allows. Its keys must be large enough and low enough for a small child to press.

Right now the window's design table holds 32 controls, and `inIdOrder` checks that they are in `Ctl` order. None of them lets a pupil enter a digit without a keyboard. Answers come through `KeyPress` on the waiting box, which acts on Enter, and every other key edits the box. A touch-only pupil therefore cannot answer the typed-answer questions at all. I am adding twelve controls to `Ctl`: Tasto1 to Tasto5, TastoCancella, Tasto6 to Tasto0, and INVIO. That takes `kControlCount` to 44. The design table needs a matching entry for each, appended after FrSegmento2 in the same order so the static assertion still holds.

I could write twelve literal rows, each with its own twips, as the other entries do. I would rather lay the keys out with a small constexpr helper, `padKey`. It takes a row and a column and computes left and top from a shared origin, key size and gap. That keeps the grid consistent and makes the geometry easy to adjust.

The pad goes in the empty corner to the right of the four-step boxes. Its origin is at left 7000 and top 6525. With two rows of 660 separated by a 150 gap, the bottom edge is at 6525 + 660 + 150 + 660 = 7995, just above Frame1 at 8055. Keys are 546 wide. Column 5 is 1400 wide so that it can hold the text INVIO. That rightmost column starts at 7000 + 5 × 696 = 10480 and ends at 11880, inside Frame1's width of 12075. The width choice is `column < 5`. That makes both the delete key and INVIO wide, which is fine. The delete key shows "←", as on Backspace. All keys use a bold Arial at 21.75.

Visibility is handled elsewhere. `mostraTastierino` sets the keys visible from the pad mode, from whether the screen is a touch screen, and from whether `stage_.focus` is set. It runs again in `puliscistage` when focus is cleared. So no `.visible` flag is needed on these design rows. I should check that the default for a control design is hidden, as for FrSegmento1. The keys are registered after the alphabetical list, and `Tastierino_Click` sends each key's code through the focused box's `KeyPress`. That way INVIO judges an answer exactly as Enter does, including step by step in the four-step question.

Tests should pin down several things. With no box waiting, the pad stays hidden and its clicks do nothing. Digits and delete edit the waiting box, and delete also works on a two-byte letter typed from a keyboard. INVIO advances through the four-step question and counts answers and errors as the keyboard does. The show-and-hide rules must hold for always, never and automatic, where automatic also covers a first touch.